quessar-cli's front door handles several things badly. An argument whose bytes are not valid UTF-8 is quietly decoded into text holding replacement characters, so a command may act on a file or city name the user never typed. A mistyped subcommand such as "dado" only gets "subcomando desconhecido", with no hint of what was meant, and a stray option like "--foo" is also called an unknown subcommand. System error reasons are not in the user's language or in UTF-8. Hitting the file-size limit kills the program with a signal instead of ending with a clear error.

The wanted behaviour is as follows. Invalid arguments are refused, showing which one and its bytes. Near-miss subcommands get a suggestion. Unknown options are named as options. System messages are localized, and file-size failures end in an ordinary error exit.

Right now main builds its argument list with QString::fromLocal8Bit on each argv entry. Under a non-UTF-8 locale, or with bytes that are simply broken, that conversion never fails. It just produces text, sometimes with U+FFFD in it, and the subcommands go on to use it. That is the worst outcome for a tool that reads names and files, because it acts on something close to what was typed rather than saying no. I want the arguments decoded strictly as UTF-8. If one fails, the program stops with ExitBadArguments before any subcommand runs. The message says the argument's position and shows its bytes, with the valid characters kept as they are and the rest written as \xHH.

The decoding and the byte display belong in the shared argument helpers, next to the number parsing, as DecodeArgument and ShowBytes. main then only needs a small decodeArguments that loops and reports. DecodeArgument should use a stateless QStringDecoder and check hasError. ShowBytes walks the bytes by UTF-8 lead-byte length and reuses DecodeArgument on each slice. That way a truncated or bad sequence is shown one byte at a time, and the valid bytes after it still come out as text. When decoding fails, the branch for "no subcommand" must not fire, so I put the !decoded check first.

For an unknown first argument, a leading "-" means the user gave an option the top level doesn't know, so it is reported as "opção desconhecida". Otherwise I suggest the closest subcommand name with NearestWord. That is a case-folded Levenshtein distance, accepted only within two edits, keeping the first word that is strictly better. Two edits is enough for "dado"→"dados" and "cidades"→"cidade". A word such as "xyz" is at least three edits from every command name, so it gets no hint. The trailing "veja quessar-cli --help" stays.

Locale: I call setlocale(LC_ALL, "") so strerror reasons come out translated. LC_NUMERIC is forced back to "C" so that nothing formatting numbers through the C library picks up a comma decimal. If the codeset isn't UTF-8, LC_CTYPE is switched to C.UTF-8. Everything written is UTF-8, so the system reasons must be too. I ignore SIGXFSZ, so that going past ulimit -f makes write return EFBIG. The output layer then reports "File too large" and exits 1 instead of the process dying from the signal. Whether CliOutput already turns a failed write into that status still needs a look.

Alongside this, the subcommand-level unknown-option message should help with "-1d4" style expressions by pointing to "--". The whole-number error should insert the user's text in one multi-argument arg, so a "%1" inside it isn't expanded again. Both of those live in the command base class.

Tests should pin down several things. An argv byte like 0xE3 not followed by continuation bytes is refused with the \xE3 rendering and the bad-arguments status. Valid multibyte names pass through unchanged. "dado" suggests "dados" and "DADOS" matches despite the case. "zzzz" gets no suggestion, and "--foo" is reported as an unknown option. Output under a Latin-1 locale is still UTF-8. Writing past a small ulimit -f ends with exit 1 and a message, not a signal.